When the per-user configuration file cannot be read, for example because a folder, a FIFO or an unreadable file sits in its place, start-up should not hang or carry the bad entry forward. The settings should start from their defaults. The damaged entry should be moved aside and kept so it can be inspected, and the next save should write a fresh file in its place.

Today the constructor sets bReadFromDisk and builds a MemoryIniFile straight from getUserDataFolder() + BUILD_ID + ".cfg". It does nothing if that path is something other than a readable regular file. MemoryIniFile now reports an unreadable reason, so I can act on it. I want a platform helper declared next to createDirectory that renames the entry to fileName + ".damaged" in the same folder. If that name is taken it tries ".damaged.N" for N from 2 to 999, and past that it reuses the last name so a folder full of old copies cannot stall start-up. "Taken" should use lstat, so a folder or a dangling link counts. I join folder and name so that a trailing slash is not doubled. The helper returns 0 or the rename's errno and hands back the chosen name for the log line. The static configuration cannot be regenerated, so an unreadable one is fatal instead.

I also note on doesFileExist that it means a regular file that opens for reading. Tests should move a folder, then a FIFO, then a plain file aside to successive names. The FIFO's type and the file's contents should survive. The original name should end up free. A missing source should return ENOENT.